DOM text, tag names and attribute values are all stored as std::wstring, so every node and attribute carries its own heap-allocated string, and parsing a large page costs many small allocations. DOM storage should move to a leaner string type. The CEF-facing DOM accessors must still hand back the same text, attribute values and upper-cased names as they do today.

The DOM string storage is changing. Node text, tag names and attribute values become DomString, and FindAttribute now returns a const DomString* instead of a const std::wstring*. DomNodePtr replaces std::unique_ptr<DomNode>, and character-reference decoding now appends straight into a DomString. In this file, GetValue returns node->text directly and GetElementAttribute dereferences the attribute pointer, and both rely on that value converting implicitly to CefString. With the new type I don't count on that, so I build a std::wstring explicitly at each return. Elsewhere, comparisons go through std::wstring_view conversions. That suggests DomString converts to a view and to an explicit std::wstring, though the exact conversion set still needs a look.

UpperAscii currently takes a std::wstring by value. I'm changing it to take std::wstring_view and copy it into a local std::wstring. That way a tagName of the new type can be passed without its caller constructing a std::wstring first. The missing-attribute and non-text-node paths still return an empty string. A test should check that GetValue, GetElementAttribute (including case-insensitive lookup and an absent attribute) and the upper-cased names return exactly the same strings as before.